When the window's platform is picked because QT_QPA_PLATFORM is unset, the choice is written into the process environment. Programs the window starts, such as the desktop's opener for links and files, then inherit a forced Qt platform they never asked for. The window should still open on the platform we choose, but that choice must not leak into child processes' environments.

Today ChooseWindowPlatform, when QT_QPA_PLATFORM is empty, works out a platform from DISPLAY and WAYLAND_DISPLAY and calls setenv with it. Qt reads it from there, but so does every process started afterwards. That is why RunGui has to call it while no other thread runs. I would rather hand Qt the choice directly. Qt accepts "-platform name" on its command line, so ChooseWindowPlatform can return the name through an out-parameter and leave the environment alone. If the user set QT_QPA_PLATFORM themselves, chosen stays empty and Qt reads their variable as before. The only setenv failure path goes away with the call.

In RunGui I build a vector of char* from argv and append "-platform" and the name only when the name is non-empty. I end it with a nullptr terminator and pass size minus one as qtArgc. QApplication keeps references to argc and argv, so the vector and both strings must live as long as the application, which they do as locals declared before it. A test should check that a child process launched from the window does not see QT_QPA_PLATFORM when we chose it, and that the window still opens on that platform.